Today a fighter's buttons are read from the devices only when that fighter's input step runs. They are read separately in the hub rooms and in the fight, and nothing can take the devices' place. That makes it impossible to play back a scripted or recorded sequence of presses for both players, or to run a fight step by step in a test without faking keyboards and controllers. The fight's state is also spread loosely through the game object, next to menus and windowing. Each step should settle both players' buttons once, from a script when one plays and otherwise from the devices. Fight state should live together, so the world can advance on its own.

Right now `prepareFighter` and `driveFighter` each call `inputStep(*p.input)`. The fighter holds its input controller and swap marker through pointers, and `updateMarker(*p.marker)` dereferences the marker the same way. Wherever the buttons are actually read, they are read inside that call, at whatever point in the tick it happens. A script has no single place to substitute its presses. The fight flags sit directly on `Game`: `fightLive`, `caaMode`, `flagTaken`, `bothDown`, `chaseSituation` and `suddenDeath`. So do `players`, `flags`, `camera`, `crate` and the world clock. Anything that wants to step the fight has to carry the whole application along.

I want one sampling point at the very top of `playersTick`. For each of the two players it fills `input.buttons` from the script's inputs when a script is playing, and from `readPlayerButtons(game.input, controller)` otherwise. After that, the input steps only consume `buttons`. The hub path, the fight path and anything else in the same step then agree on what was pressed. A replay becomes a plain array of per-player buttons for each step.

One alternative the code already suggests is to script the polled `InputState` itself, since it is already scripted in tests. That route still pushes scripted presses through each player's binds and device mapping. A recorded sequence would then depend on the current key configuration. Injecting at the per-player button level avoids that dependency. Because `inputStep` now takes the `Player`, it can reach its own controller by value.

Pause needs care. I clear the controller's `pauseLatch` whenever that joystick's Start, button 8, is up. This check reads `game.input` directly even while a script plays, because pausing belongs to the person at the controller, not to the scripted fighter. The sampling also runs when no input is consumed: the room curtain may be darkening, or `fightProceeds` may be false while the fade settles. That is intended. The buttons are simply ignored in those cases, and the latch still releases correctly.

Alongside this, the fight state moves into a `world` member on `Game`. Players, flags, camera, crate and time go to the top of `world`, and the match flags, including the countdown, go under `world.match`. Every reader then needs its path updated: `faceEachOther`, `fightProceeds`, `updateBothDown`, `clampToScreen`, the edge and section logic, and the drawing code. `Game` also gains the scripted buttons and a fixed-step accumulator. The accumulator probably means the world's clock is driven in fixed steps from now on, so callers of the old `game.time` still need a look. Since the marker becomes a value member, `drawSkillObject` no longer needs its null check, and `updateMarker` receives the game and the marker directly.

Tests should pin down a few things. With a script playing, both fighters act on the scripted buttons whatever the devices report. Without one, they act on the device buttons through their binds. The pause latch clears on the step where Start is up and stays set while it is held, whether or not a script plays. Buttons are still sampled, but not acted on, while the curtain darkens and before the fight has settled. Finally, a fixed sequence of scripted steps should give the same positions and match state every time it runs.